The display-rule tests still pin down FormatShortest, the formatter that writes a double as the shortest text that reads back to the same value. The history chart now takes numbers rather than text, so that formatter should have no remaining use. It should go, with its tests, leaving the display rules that are still used covered, including under a comma-decimal locale.

These tests check FormatShortest on several cases: 4.62, zero, -3674, 0.1 + 0.2 and the largest double. The locale test also switches to de_DE.UTF-8 and expects FormatShortest(4.62) to give "4.62". I think the formatter existed to turn values into strings that the chart parsed back. Now HistoryChart::setRows receives ChartRow entries holding doubles, with NaN for a missing value, so that text round trip should be gone. I still need to search the project for any other caller, such as an export path, before I drop the function. If I kept it and its tests, they would pin down behaviour nothing relies on.

When I remove the shortest-round-trip test, <limits> has no other use in this file, because numeric_limits appeared only in that test, so the include goes too. The locale test stays. It still asserts that the locale can be set, that FormatTwoDecimals(4.62) gives "4.62", and that decoding the example beacon line gives 4.62 for value 7. That keeps the comma-locale guarantee for the formatting that remains. The WholeNumber table is unaffected.